The usage text of the command-line tool hard-codes the accepted words for --type, --layout, --gif-compression and --bmp-bits, while the parser takes them from the option tables. If a table gains, loses or renames an entry, the help text quietly goes wrong and shows users choices that the tool rejects, or hides ones it accepts. I want the help text to list exactly the words the parser accepts for these four options, in table order, separated by "|". The rest of the help, including the defaults shown, should stay as it is.

Right now each of the four choice options calls the generic Choose helper with its table and two lambdas. One lambda pulls out the word and the other the stored value: commandWord and type for kOutputTypes, commandWord and orientation for kOrientations, word and stored for kGifCompressions. For kBmpPixelCodes the word is std::to_string(BitsPerPixel(row.format)) and the value is code. Choose collects the words while it scans, so an unknown input gets an error listing every alternative. UsageText, on the other hand, is a single raw string with "jpeg|png|gif|bmp", "horizontal|vertical|grid", "lzw|rle" and "4|8|16|24|32" typed in by hand.

The cause is that the word-of-row knowledge lives only in lambdas at the call sites, so the help text has nothing to reuse. If I keep the lambda form, ChoiceList would need the same word lambda repeated in UsageText. That brings back the duplication in a different place, and the bmp lambda, which does a conversion, is the easiest one to let drift. So I'll give each row type one WordOf and one ValueOf overload, and rely on overload resolution. Choose, a new WordsOf and a "|"-joined ChoiceList can then all take just the table. Every call site shrinks to Choose(option, v, table), and the mapping from row to word lives in a single spot per table. GifCompressionWord is defined in this file, so its overloads have to come after its declaration. OutputTypeInfo, OrientationInfo and BmpPixelCodeInfo come from elsewhere, and I still need to check that their field names and types match what the lambdas used.

One behaviour changes a little. Choose no longer builds the words list while it searches; it compares WordOf(row) against the text and builds the full list only on failure. The error message stays the same, because JoinAlternatives still receives every word in table order. Building a std::string per comparison costs next to nothing for tables this small.

In UsageText the raw string has to be split into concatenated parts. R"(...)" + ChoiceList(...) + R"(...)" works because each + adds a const char* and a std::string, which yields a std::string. The layout is the tricky part. Each listed word used to be padded so the description lined up in the same column. "--type jpeg|png|gif|bmp" and "--bmp-bits 4|8|16|24|32" each fill the column exactly, with one space before the description. I keep that single space, so alignment holds only while the words stay the same length. For --layout and --gif-compression the description already sits on the next line, so I keep the newline right after the list. The stated defaults, such as (jpeg), (horizontal), (lzw) and (4), stay hard-coded. I'll add a short comment in UsageText saying where those four lists come from.

Edge cases: a table with one row gives a list with no "|". An empty table would give an empty list, but none of these tables is empty. The bmp words depend on BitsPerPixel, so whatever it returns for each format is exactly what the help shows and what the parser accepts. That coupling is the whole point.

A test should pin down that UsageText contains the exact segments "--type jpeg|png|gif|bmp sheet file type", "--layout horizontal|vertical|grid" followed by a newline, "--gif-compression lzw|rle", and "--bmp-bits 4|8|16|24|32 BMP bits per pixel", so the output matches today's text byte for byte. It should also check that each option accepts every word ChoiceList lists and maps it to the right value, and that a bad word still produces an error naming all the alternatives.